The image table's column headers and the legend text are fixed German strings, so the table stays German even when the rest of the interface is offered in another language. Other window texts, such as the main window's buttons and labels, the view's context actions and the progress window's captions, are being made translatable at the same time. The table model's headers and its legend should follow suit, so that an English or other translated session shows a consistent interface rather than a mix of languages. The German wording stays as the source text.

Today TImageTableModel keeps its column captions in a file-local array, kCaptions, and headerData hands them out as QString::fromLatin1 for the display role. Legend returns a plain std::string literal with the German explanation of colours, fonts and shortcuts. Neither goes through Qt's translation machinery, so a loaded translator never sees them. There is also a latent problem: some of these German strings contain non-ASCII characters. The captions shown happen to be ASCII, but fromLatin1 would misread any future UTF-8 caption.

The captions live in a static array outside any class, so I cannot call tr() at initialisation time; the translator is installed later and the array would be frozen in the source language. The usual Qt pattern fits: mark each entry with QT_TRANSLATE_NOOP under the context "zelmaro::TImageTableModel" so lupdate extracts them, then translate at lookup time with tr(kCaptions[section]). The context must match the one tr() uses for this class, meaning the fully qualified name, or the lookups silently miss. The "=" column stays unmarked because there is nothing to translate. The two "Verschlusszeit" entries share one source text and will share one translation, which is fine.

For Legend I keep the std::string return type, since callers probably expect it, and wrap the text in tr() before converting back with ToLocal. The other windows in this change move to QString parameters, but changing Legend's signature would ripple into its callers, and that still needs a look before I would do it. The legend contains "Grün" and en dashes. tr() treats its source as UTF-8, which matches a UTF-8 source file, and ToLocal should turn the result back into whatever encoding the callers expect.

A test should load a translator for the new context, or use the German fallback with none installed, and check that headerData for section 0 returns the translated "Bildname". It should also check that the "=" column comes back unchanged. For Legend, a test should confirm that the untranslated result still round-trips the umlaut and the dashes intact through ToLocal. The .ts catalogue needs regenerating so that these strings appear under the model's context.